On a small or scaled screen, such as 1920 by 1080 at 200% with a panel, the main window insists on an 800 by 580 minimum. It ends up larger than the free area, and its menu bar can land off-screen. The window should fit the screen's free area but keep 800 by 580 as its floor where there is room.

Today `sizerules::windowSize` takes only the requested outer size and clamps it up to `MinimumWindow`. `FormResize` sets that same fixed minimum on the window, and `showEvent` resizes to `StartWindow` regardless of the screen. A screen with a free area of 960 by 510 still gets a window 580 high, so the window overflows. Centring it in `Mealvane::show` can then push its top, and with it the menu bar, above the free area.

My plan is to make the floor depend on the screen. A new `minimumWindow(available)` bounds `MinimumWindow` to the available size, and `windowSize` takes `available` and clamps up to that reduced floor. The floor is only lowered, not removed, so large screens behave as before. When no screen is known (an invalid or empty size), it falls back to `MinimumWindow`.

The form needs an `availableScreen()` helper based on `screen()`. The start size is bounded the same way, and `show` shrinks the frame to the area and keeps its top-left inside it. Tests should pin the 960×510 case to 800×510, show that a 1920×1050 screen still gives 800×580, and cover an empty `QSize`.